The alignment all-pass at the end of HalfBandOversampler::processDown runs over the output one channel at a time. Each channel is a single serial recurrence, so the loop is bound by latency. In stereo the two channels are independent and could overlap. I want the alignment delay to cost less per block in stereo while producing exactly the same samples as now, for both mono and stereo.

Right now FractionalDelay::process takes one channel's buffer and its index. It walks a first-order all-pass, y = in + alpha·(x − out), where each sample depends on the previous output. processDown calls it once per channel. The dependency chain is what limits it. Two channels done back to back means two full chains in series, even though they never interact. I'll change process to take all the channel pointers and the count c (1 or 2), and run both recurrences in a Pair. That puts the two chains side by side in the same loop and lets them overlap. The state gets loaded into Pairs before the loop and written back afterwards for the first c channels only. I prefer this to splitting blocks or unrolling over time, because those would change the math. The per-channel arithmetic here is unchanged.

Mono is the edge case. I point the second lane at x[0] so it never reads a missing buffer. I write lane c−1 back into it, so for c == 1 the first lane's value wins and the dummy lane is thrown away. Only lastInput[0] and lastOutput[0] are written back in that case. The header declaration and its comment have to match the new signature, and the header also needs Pair.h. A test should check that stereo and mono output, and the state carried across blocks, match a scalar per-channel reference bit for bit.